When a user logs in from the settings dialog and the server is slow to answer, nothing tells them the program is waiting. The login call blocks the GUI thread, and it is unclear whether the dialog can still be clicked or whether anything explains the pause. While the server holds its answer, the dialog should be disabled and a single busy notice should be on screen. This applies to the first login and also to the forced login that follows the account-takeover question. That gives clear feedback and stops a second click from starting another login mid-call.

Today a login runs synchronously from the dialog's apply path. It sends the auth command (cltauth for a first login, cltpwdcid for the forced login after the user agrees to take over) and waits for the reply on the GUI thread. The existing outcome tests cover what happens after the server answers, but they never cover the window state while the call is still waiting. I want every login round trip to be bracketed by disabling the dialog and showing one busy notice, then undoing both when the call returns. The forced path is a separate call, so it needs the same treatment. If I covered only the first login, the second wait would go unguarded.

The testbed can already hold a given command's answer, so I can freeze the server at exactly that point. Because the GUI thread is stuck inside Apply, I can't check windows from a posted event. Instead a watcher thread waits for the hold to take effect and then reads dialog_->IsEnabled(). It counts every shown top-level window other than the dialog, expecting exactly one, the busy notice, and then releases the hold. Reading wx state off the main thread is normally risky, but here the main thread is parked in a blocking call and no event loop is running, so a plain read is probably fine. If Apply returns without ever being held, the applied flag stops WaitForHold from blocking forever, and ASSERT_TRUE(held) reports the failure. The watcher releases the holds in both cases, so the thread always joins.

For the takeover case, the BoxRecorder answers wxID_YES so that the forced login, whose cltpwdcid answer is held, actually takes place. The test also checks that the result is still kSettingsApplyId. That way, adding the busy handling doesn't change the dialog's end code for either login.